The command-line client has no way to work with a server's news: typing "news" as a command ends in an "Unknown command news" error. Users want a news command that can read the server's news and presumably post to it, the way the other simple commands work.

Right now RunSimpleCommand compares opt.command against a fixed chain of names: users, alias, rename, kick and the rest. Anything it doesn't recognize goes to Bad("Unknown command " + c), and "news" is one of those. News handling probably needs subcommands, reading a posted message from stdinFd, and formatting output to the stream, which is more than the small Cmd* helpers in the anonymous namespace hold. So I'll write a RunNewsCommand that takes the same link, options, stdin descriptor and output stream as RunSimpleCommand. I'll declare it here, after the anonymous namespace closes, and define it in its own source file instead of adding more code to this one.

The only dispatch change is one more else-if before the final Bad branch, so unknown commands still fail the same way. The new function's file also has to be added to the build. Tests should check that "news" reaches the new handler and no longer errors, that its output goes to the given stream, and that an unknown command still produces the same error.